Scrolling a document window does not carry the windows that are linked to it. When two windows are linked to each other, or when "Link All Windows" is on, scrolling one of them leaves the others where they were. This applies to vertical scrolling by lines and to horizontal scrolling, including the scroll-left and scroll-right commands. Linked windows should move by the same amount the scrolled window actually moved, and should not move at all when it could not move. The caret must stay where it is. Comparing files side by side depends on this.

Today ScrollLines clamps the new topLine to the text, sets kWinUpdateRows if the top changed, and returns how many lines it actually moved. It looks at nothing but the window it is given. Horizontal scrolling is not a shared routine. The scroll-left and scroll-right commands adjust horizontalOffset themselves, clamping it at 0. So neither direction can notice linkedWindow or the window list's allLinked setting.

I'll move the single-window logic into ScrollOneByLines and ScrollOneSideways, and add a public ScrollPixels beside ScrollLines. Both public functions scroll the given window first. Then they pass the delta that was actually applied, not the amount requested, to a shared ScrollLinked helper. Because of that, a window already at the top or at offset 0 carries nothing along, and a zero delta returns early. With allLinked set, every other window marked kWinDocument in byCreation() order is scrolled. Otherwise I follow the linkedWindow chain. Links can form a loop (a↔b in the simplest case), so I mark each window visited with kWinLinkVisited and stop when I reach a marked one. Afterwards I clear the flag on every window I recorded, including the starting one. A flag plus a vector costs less than a set, and it leaves no stale bits behind. Followers use the single-window scroll so that they do not cascade again. Each follower clamps against its own buffer, so a shorter file just stops at its own bottom.

The scroll-command handler has to call ScrollPixels instead of writing the offset itself, and the header comments need updating. Tests should check several things. Scrolling a in an a↔b pair moves b but not an unrelated c. Horizontal scrolling follows in the same way. Under allLinked, a scroll request on a window already at the top moves nothing anywhere, while a real scroll moves every window. The selection stays unchanged.